Title dates are read back by two separate readers. The marks window uses its own parser, and the reports use another. The two can disagree on a date typed or stored in the user's form, for example on two-digit years. Every window and report should read a title's date the same way, so a date shown in one place always matches the others.

Today parsedatetext tries a list of QDate formats in turn: the user's short form, the system's form, ISO, M/d/yyyy and d.M.yyyy. Afterwards it patches two-digit years into the range 1930 to 2029 by itself. The reports instead go through textdate in core/dates, which splits on "/", "-" or "." and applies the same century rule inline. So there are two implementations of one idea, and they can drift apart. The marks window also forces its DateBox to shortdateformat() for the four-digit year.

I'll remove parsedatetext and its <optional> include. In its place I'll add readdate to core/dates, a thin wrapper over textdate that returns a null QDate when textdate fails. I'll also pull the year rule into fullyear so it is defined in one spot. frmMarks::sethead then checks isValid() on the result. Callers of parsedatetext elsewhere still need a look.

The tests should pin down that datetext text round-trips through readdate in every locale from 1930 to 2070. Older texts with two-digit years should still read correctly. Garbage and empty strings should give a null date. Typing a range key by key in US, German and UK locales should keep each date in its box.